A position comment that contains a tab, whether read from a file or typed or pasted into a cell, breaks copying. When its row is copied to the clipboard, the tab splits the row, so pasting gives different rows than were copied. Wanted: the grid never holds a tab in a comment, for both products. The grid should show the comment it will copy and save.

Today comments reach the grid by three routes, and each treats them its own way. ReadPosiFile stores cell 12 exactly as the file has it, tabs and bare double quotes included. EditTorikomi trims the text and turns double quotes into apostrophes. PasteRowsFromClipboard does the same quote swap only for the comment column. DataFileWriter::text and UnsavableCommentChar each repeat the same quote swap again. Nothing removes tabs, yet CopyRowsToClipboard separates cells with tabs, so a comment tab is read back as a cell boundary.

I want one rule for how the grid holds a comment, used on all three routes, instead of patching each place. The writer's quote rule moves into a shared FiledText. GridComment builds on it and turns each tab into a blank, one for one, so "\ta\t\tb\t" keeps its spacing. The editor still trims first. Only text cells from the file are converted. A bare comment holding quotes and a tab should read as "say 'hi' now", and apostrophes and commas stay as they are. Tests should cover reading on both products, the editor path, and a copy, paste and save round trip.